The PlayMovieBlocking declaration in this header, like other code across the project, is formatted differently from the project's current formatter settings. Lines wrap short of the allowed width, and switch cases sit flush with their switch. The code should be reformatted to match those settings so formatter checks pass and diffs stay clean.

The header breaks the PlayMovieBlocking declaration after `path` and puts `boardRect` on the continuation line. The style now in use allows a wider column limit, so `boardRect` fits on the first line and only the `ownEvent` parameter with its `= {}` default wraps. The definition in the source file needs the same break, or the two will drift apart. Elsewhere the same formatter pass indents `case` labels inside switches. It collapses short one-statement functions and case bodies onto one line, and it rewraps long parameter lists and expressions.

Nothing here changes behaviour. The signature, the default argument and the comment stay exactly as they are. I am only rerunning the formatter, not hand-editing, so every file follows one rule set. There is nothing for a test to check beyond the build still compiling and the formatter check coming out clean over the whole tree.